Tally does not work: at startup the controller still skips loading the tally manager, so the tally definitions in "Tally.txt" are never evaluated and the frame's tally outputs never follow the switcher. The tally manager needs to start with the other memory services and its results need to reach the main loop's tally push. To evaluate anything it has to read the panel's bus state: what is selected on the M/E, half-bank and aux buses, the lamps of the selected buttons, and whether keys are on preview or programme. Cores that lack some bank sections must still work.

The controller-core interface in this header has only a handful of pure virtuals, such as GetAUXLastBtn and GetAUXTransTime, which answer panel questions for other subsystems. Nothing in it exposes the bus and key state that tally evaluation depends on. Startup logs "loading the tally manager" as skipped, and TallyMatchIF hands back raw pointers into the results. The tally manager's rule evaluation needs to ask the core which element sits on a half-bank or M/E programme or preview bus, on an aux output or aux preview, or on a DSK or M/E key alpha or fill bus. It also needs the lamp value of the selected button on the programme, preview, aux preview and key buses and whether a key is on preview or programme. It may also need the external DSK mode.

I will add these as virtual getters on the core interface, each with a default body, instead of as pure virtuals. The comment in the interface already anticipates cores without the aux panel, and every existing core, and every test fake deriving from it, would otherwise have to implement all twenty-two methods before anything compiles. The defaults return the neutral answer: an empty CtrlBusElement, BUTTON_OFF, false for on-air, and Mode_Off for the external DSK. A rule referring to a missing section then simply never matches. This needs ButtonTypes.h, ModelTypes.h and CtrlElements.h in the header. The indexing convention goes in a comment so that implementers agree on it: iBank 0 or 1 for M/E 1 and M/E 2, iKey 0 or 1, iAux 0 to 29, and instance 0 for the half bank. Whether the real core bounds-checks these indices still needs a look when I override them.

Elsewhere, ControllerProcess starts the tally manager after the memory services and installs a small adapter as the TallyMatchIF. On shutdown it uninstalls that adapter, but only if the adapter is still the installed one, and it removes the tally services before the memory services. Since evaluation may publish new results while the main loop reads them, TallyMatchIF should return std::array copies rather than pointers into live storage. MainLoop then keeps the copy in a local and passes its data() to SetTally, and the MainLoop test fake has to copy its array the same way.

Tests should pin down three things. First, a core that overrides none of the new getters reports nothing selected, lamps off and keys off air. Second, the main loop still pushes the matched or single-match tally on the expected pass using the copied array. Third, shutdown clears the tally match only when it still points at the adapter.